On the candidate selection dialog, the Change Password, Begin and Cancel buttons keep their designed widths. Translated captions that are longer than the design get clipped. Each button should widen to fit its localized caption while the row stays anchored on the right. This matters because users of other languages must be able to read these controls.

In TCandidateSelectForm::FormShow the button captions are set from the localization store through Text(...). Nothing resizes the buttons afterwards, so ChangePasswordButton, cmdBegin and cmdCancel stay at their design geometry whatever length the translation has. ButtonWidthForCaption already exists in QorRoutine and gives a width that fits the caption but is never below the design minimum. What is missing is a way to lay out a right-anchored row with it. I'll add a shared helper, FitRightAlignedButtonRow. It walks the row from its rightmost button leftwards, sizes each button, and shifts the ones to its left by the growth so far. The gaps stay as they are, and so do the tops and heights. It starts from the design left and width rather than the current geometry, so running it more than once, as FormShow may, does not make the row creep.

I'll pass ChangePasswordButton as its own row at 225/156. cmdBegin at 225/75 and cmdCancel at 306/75 go in as a second row. The other dialogs (new candidate, change password, connection, administrator password) need the same call after they localize. A test should check that a long caption widens the button. It should also check that the right edge of the last button stays fixed, the gap between Begin and Cancel is kept, and short captions leave the design widths alone.